Two measurement programs, a seek test and the engine benchmark, each keep their own identical copy of a helper that reads the process's CPU time in milliseconds through getrusage. We want a single shared source, so the copies cannot drift apart and future tools can reuse it.

Right now both this seek test and the enginebench tool define a file-local cpuMilliseconds() and include sys/resource.h for it. Each copy adds user and system time from rusage. It multiplies whole seconds by 1000 and divides the summed microseconds by 1000. The bodies are the same, so any fix to one, say a platform port away from POSIX getrusage, would have to be made twice. I'll move the function into a shared processcpu.h and have both files include it. That drops their local definitions, the anonymous-namespace wrapper in the benchmark, and the sys/resource.h includes.

The header is probably the better place for it than a test-only fixture header such as addfixture.h, because enginebench is not a test. Call sites keep the name cpuMilliseconds, so they need no edits. I still need to check that the header declares it inline, or that a source file providing it is linked into both targets. Then duplicate symbols can't arise. Behaviour should stay the same: the benchmark's "cpu_ms" output and the seek test's CPU figures must match what they produced before.